The command-line test for the enumeration tool builds its expected output by rebuilding the core's flow by hand. It stubs a file dialog to stand in for the list file, builds the enum and ToString texts, then picks the hand-over text and the style-specific files itself. That copy can drift from what the tool actually does. It also depends on the old dialog-driven list step and the writers header. The test should check the tool's printed hand-over and written files against the core's own composed output for the same request, with the list file named in the request.

Today `CommandTest::Core` builds its own reference result, and it is long. It defines a local `Once` dialog whose `Execute` returns true the first time, and only if a file name was set. It passes that dialog to `BuildEnumerationList` and then calls `BuildEnumText` and `BuildToStringText`. From there it decides the hand-over. Without a separate file, the hand-over is the two texts joined. With one, it is `IncludeLine(request.OutputPath)` plus either `EnumerationClassFiles` or `PlainEnumerationFiles`, depending on `Style`. Each `Case` carries a separate `listPath`, only so the dialog can supply it. The problem is that this test restates the composition rules instead of asking the core for them. If the tool and the test both copy the same logic, a change in one is not noticed in the other.

The core now offers a single composition step. `ComposeEnumeration(request, read)` takes the request and a pointer to a read `ListFile`, or null, and returns a variant holding an `EnumerationOutput` with `HandOver` and `Files`. Other callers already use it: a compile test calls it with nullptr, and a benchmark reads a list with `ReadListFile(request.ListPath)` and passes `&std::get<ListFile>(read)`. The request now carries `ListPath` itself, so the test no longer needs the dialog or the extra case field. I am reducing `Core` to three steps. It reads `request.ListPath`, uses `std::get_if<ListFile>` to get a pointer (null when the read did not give a list), and returns `std::get<EnumerationOutput>` of the composition.

I could keep the hand-built expectation and only swap the function names. But that keeps the duplicated branching on `SeparateFile` and `Style`, which is exactly what should live in one place. Comparing against `ComposeEnumeration` means the test pins one thing: the command-line front end adds nothing to, and drops nothing from, what the core composes. The core's own rules are then covered by the core's tests.

There are edge cases in the read. Three of the cases have no `FromFile` and an empty `ListPath`. One of them is the design-state case with the JSON `{}`. Calling `ReadListFile` with an empty path probably returns an error alternative rather than a `ListFile`. With `get_if`, that becomes a null pointer, and the core should then take the grid rows. I still need to confirm that `ReadListFile("")` does not throw, and that `ComposeEnumeration` ignores the pointer when `FromFile` is false. The third case sets `FromFile`, `ListPath = list`, `SeparateFile` and an `OutputPath` under `out.dir`. It is one of two that write files, and its expected `Files` must line up with what the tool writes.

Other things move with this. The includes change from `enumeration_writers.h` and `golden.h` to `enumeration_output.h` and a support header for running the program. `ReadWholeFile` becomes `ReadFile`. `<utility>` goes away because `std::exchange` is no longer used. I should check that the support header exports `ProgramRun` and `ReadFile` under `zandrel::testing`. I should also check that nothing else in this file still uses `listPath` or `Expected`.

The assertions keep their shape. For each case the exit code is 0, the error stream is empty, and standard output equals `expected.HandOver`. For each entry in `expected.Files`, the file on disk at `Path` has exactly `Text`. For the two cases without a separate file, `Files` should be empty, so the loop checks only the printed text. That matches what the old `Expected` did.